Image comparisons in the rendering tests are done in several ways. One test file has a private helper that returns a plain bool, and the scroll-bar tests repeat nested pixel loops. I want one shared comparison that says why two images differ, either their size or the first differing pixel, so failures can be diagnosed.

Right now one test file keeps a local sameImages in its anonymous namespace. It returns false on a bounds mismatch or on the first differing pixel, so EXPECT_TRUE only reports "false" and gives no hint of what went wrong. The scroll-bar tests avoid that by writing their own double loops of ASSERT_EQ on pixel(). Those loops duplicate the same logic in two places, and one of them doesn't even stream the coordinates. I'll move the comparison into the rendering namespace next to snapshot. It will return ::testing::AssertionResult, so a failure message gives either both bounds via toString or the x,y of the first mismatch with both colours through the existing hex helper.

Size is checked first, so the pixel loop never reads out of range, and equal empty images pass. Stopping at the first mismatch keeps the output short. The old local helper goes, replaced by a using-declaration. Both scroll-bar loops become EXPECT_TRUE calls with the actual image first and the expected one second. The argument order matters, because the message labels the second image as expected.